When a single file renders alone, its audio is written on a separate thread. Each block the plug-in renders is still copied into the writer's queue before it gets written. That copy should be dropped so a lone render costs less. Output must stay byte-identical to a render with --jobs 1, and a mono plug-in must still fill both channels.

Today renderScore renders each block into its own samples buffer and passes the pointers to the sink. In renderJob's write-aside path the sink calls WriterThread::write, which copies left and right into the chunk being filled, kChunkFrames at a time. I want the renderer to ask the sink for room first, render straight into the writer's chunk, and then hand back those same pointers. write can recognise that case when left equals the current fill point and skip the copy. This only works when the instrument has one or two outputs. With more outputs the buffers don't map onto left and right, so those keep the old path. A mono instrument's right is its left, so write still copies right into the chunk when the pointers differ.

A block can be longer than kChunkFrames. So the chunk size becomes the larger of kChunkFrames and the block size, and the constructor, hand() and the loop must all use that size. lend() also has to hand the current chunk on when the remaining room is too small. The test should check three things with the mono probe plug-in. The aside render and the --jobs 1 render must be byte-equal. The output must have real signal. And the two channels must match at a sample.